The encode and decode pipeline tests each carry an identical, private copy of the caller-storage helper: a buffer filled with 0xAB, or none so the pipeline falls back. Keep one shared copy beside the other test support, so the two tests cannot drift apart.

Today the encode pipeline test file defines a VectorStorage class derived from OutputStorage, and the decode pipeline test file defines the same one. Each copy counts calls to provide. When it is built to supply, it fills its vector with 0xAB and returns the data pointer; otherwise it returns nullptr. The two definitions match line for line. A fix or extension to one copy would silently miss the other, and a third pipeline test would probably add a third copy.

The shared test-support header already holds the synthetic images and the progress recorder in tesk::v2::test_images, so I am moving the class there. It needs an include of codec/output_storage.hpp, and I am updating the header comment. Each test takes the class with a using-declaration, so the rest of its body stays unchanged. Nothing about how the class behaves changes: same fill byte, same nullptr fallback, same call count. The existing CallerStorageReceivesTheContainer and CallerStorageReceivesThePixels tests are enough to pin that down, and they should pass unchanged.